The manpower chart test only checks that, with no data, some non-background pixels sit near the card's vertical centre. It never checks what the chart actually writes. A wrong grid value, a missing month label, a badly rounded average or the wrong empty-state message would all still pass. The test should pin down the exact text the chart draws: the grid values, the month labels, and the peak/average heading for a populated record, plus the two empty-state lines when there are no days. The cost chart tests should get the same coverage.

Today `EmptyRecordShowsOnlyTheCentredText` paints `from_record(Doc::object())` into a 640×300 image. It counts every pixel inside a two-pixel border that differs from `BG_CARD`, requires more than 100 of them, and requires each one to lie within 30 pixels of the vertical middle. That proves something is drawn in the middle, but not what. It also breaks easily with font metrics or antialiasing, and it says nothing about the populated chart. Pixel sampling is fine for bars and lines, but text needs to be compared as strings.

I'll paint onto a device that records each drawn string in order, included from `painted_texts.h`, and compare its `texts()` against a `QStringList`. The populated case uses 40 days of crew 3 with a spike of 9 on day 10, starting 2025-01-20 with an average of 3.15. The grid is labelled at 9·k/4: 2.25 becomes "2", 4.5 becomes "4" because it rounds half to even, and 6.75 becomes "7". Forty days from 20 January run into February, so both "Jan 2025" and "Feb 2025" should appear. The heading is "Peak 9  •  Avg 3.1", and the doubled spaces around the bullet are part of the expected string. For an empty object the only texts should be the no-labor message and the resource-loaded hint. Comparing the full list in order also rules out stray labels, which replaces the old "only centred" check.

The cost chart tests get the same treatment. `BarsAndSCurve` should capture the paired left and right grid labels, the month, and the legend, on top of its existing pixel checks. The missing-record test gets renamed to `MissingRecordShowsTheEmptyState` and asserts the cost empty-state lines.